In the batch window, "Start Removing" does nothing. Clicking it should convert every listed text file: it should run the transformer on each file, write the results into the chosen output folder or beside the originals, show progress as each file starts, and report failures. The progress bar should also show its caption exactly as given. A file name with a percent sign in it must not be mangled. The value should stay within 0 to 100. Until this works, the window can collect files but cannot process them.

Today the Form2 header declares PushButton2 and builds it with the caption "Start Removing", but nothing connects it. No handler exists and the window has no way to start the transformer. ProgressBar1 is a plain QProgressBar with a format string of "Progress Bar". A QProgressBar treats "%p" and similar sequences in its format as placeholders. A caption such as "Processing: 50%p.txt" would therefore be rewritten rather than shown as written.

I keep the run logic out of the form. A BatchRun object takes the UI services, an engine::ProcessRunner, and the parts it needs: the form, the file list, the output location and the progress bar. Form2 owns it through a unique_ptr, alongside FileCommands and OutputLocation. PushButton2_Click just calls start(), matching the other one-line handlers. The runner is injected through the constructor, so the header forward-declares engine::ProcessRunner, and every caller that creates Form2, tests included, has to pass one. ProgressBar1 becomes a ProgressBarControl with setText/text and a clamped setValue. The header forward-declares it and drops the QProgressBar declaration. While I am in connectSignals I can use member-function pointers instead of the wrapping lambdas.

The tests should cover several things. An empty list changes nothing. A missing output folder stops the run. Results land in the chosen folder, and same-named files replace each other. The in-place case needs checking both beside the original and when the chosen folder already holds the file, and a failed in-place conversion must leave the original untouched. Failures should be counted and named, a start failure reported, and a success that produced no result treated as a failure. Progress should update per file, and a second start during a run should be ignored. For the bar, values of 104 and -3 must clamp to 100 and 0, and the caption must come back verbatim through QProgressBar::text.